The news list currently lays out and draws its rows using the global text style and whatever reader context happens to be current. It ignores the context of the screen that actually shows the list. When more than one reader context exists, or the current one changes, row heights and cell styling can follow the wrong settings. The list should measure and draw its rows in the text style of its own reader context. When that context is gone, it should degrade gracefully rather than fall back to someone else's.

Today VXNewsTableView::create stores the passed context, or VXReaderContext::current() when none is given, in context_. The table's row methods ignore it. heightForRowAtIndexPath calls calHeightByStyle with only the screen width, so the height comes from the global style. cellForRowAtIndexPath calls newsCellForItem with just the table and item, so the cells pull their style and read-history lookup from the current context.

Other parts of the codebase are already moving to per-context styling. The title cell now takes a context, and its isRead and textStyle go through readerContext(). The favorites controller passes its readerContext() into calHeightByStyle and newsCellForItem. I'll do the same here. For height, I lock context_, return 0.0 if it has expired, and otherwise pass *VXNewsConfig::share(*context) as the style. For cells, I hand context_.lock() to newsCellForItem. Judging from the header comments elsewhere, context_ is probably weak because the context owns the side menu, which owns this screen. So expiry is a real case during teardown, and a zero height then is harmless.

I'm also dropping the current() fallback in create. A list should belong to the context it was built for rather than silently adopt the global one. The catch is that every caller now has to pass a context, so I need to check the call sites of create. A null context would make every row except the load-more row zero-height.

Tests should pin down three things. Row heights should follow the owning context's config, not current(). A row should report 0.0 once the context is released. Cells should be built with the table's own context.